The connection loop keeps retrying failures that waiting can never mend. A damaged embedded database file ("database disk image is malformed") is retried, and so is a session target that names nothing usable, such as an alias file refused as not a regular file or too large, or an address that is no address. Only a missing file or a non-database file stops it today. A scheduled or interactive start then hangs or retries uselessly when it should report the error at once and stop.

Today `databaseFileUnusable(engine, error)` tells the loop to stop. It takes the low byte of the engine's extended result code and stops only on SQLite's "cannot open" (14) and "not a database" (26). A corrupt file (SQLITE_CORRUPT, 11) does not match, so it counts as transient. A target that cannot be resolved also gets retried like a listener that is not up yet. I add code 11 to the SQLite check. For the target, I reuse `resolveConnectionTarget` on the session's server, direct flag and aliases, and treat a thrown EOraError as permanent. That keeps the rule in one place, so I don't guess at which error numbers mean a bad alias or address.

The public entry becomes `permanentConnectFailure(const TOraSession&, const EOraError&)`. It needs the session, not just the engine, so the header includes TOraSession.h. The old helper turns internal. `diagnoseConnectFailure`'s flag is renamed to `permanent`, and for it the function still shows the diagnosis and sets `stop` at once. Callers of the old function probably need updating. Tests should pin these down: a malformed file stops on the first failure, an unresolvable target stops, and a valid target with a transient error still retries.